Typing scores into the rounds grid means reaching for the mouse after every number. Pressing Enter does not go to the cell that is normally filled next: the other player's points in the same set, then the next set, then the next table that actually has a match, possibly in the next round. The grid also gives no feedback. A set result that cannot end a set under today's rules, such as 11:10, looks the same as a valid one, and nothing shows who won a match. Keyboard-only entry should follow that order, impossible sets should stand out, and match winners should be visible.

Today the rounds grid uses wxGrid's default Enter behaviour, and the table base only stores values through SetValue and then calls pruefeWertung. Nothing knows the input order, which goes upper player, lower player, next set, and then past empty tables. I plan to put that order in the table as a query, naechsteEingabezelle(row, col). It returns false and leaves row and col untouched when the cell takes no score, such as the name column, the header row, or past the last match. The panel then catches Enter in a char hook, lets it through when the query fails, and otherwise closes the editor so the typed value is stored before it moves the cursor. I prefer this to subclassing the grid's key handling, because the hook sees Enter even while the cell editor has focus, and the layout logic stays in the table where it can be unit-tested without a window. The panel should ignore modified Enter and Enter when the focus is outside the grid.

For highlighting I override GetAttr on the table. On the grid it takes clones of the base attributes, adds Warnfarbe as the background for a finished-but-impossible set, and uses a bold font on the name cell of the winner. Because attributes are computed, SetValue has to refresh that match's block afterwards. The stored value must stay as typed, because we only warn.

In this file I add a GUI test that drives wxUIActionSimulator through seven entries on 5 players at 2 tables. After each Enter it checks the cursor position, from (1,2) through the third set to the next table's first set at (1,7). It also checks that the scores landed in the model, that (2,2) carries Warnfarbe for 11:10 while (2,3) does not, and that only the winner's name cell at (1,1) is bold.